The skin-command header and several sources and tests around it do not match what the project's code formatter produces. Trailing comments on the command enumerators are padded into one hand-made column. Short free functions such as the command and sub-argument extractors sit on one line. Some long calls and initialisers run past the line limit. As a result, any run of the formatter touches these files, which clutters unrelated reviews. The files should be brought in line with the formatter's output, with no change to behaviour, values or public names.

The header defines the TacSkinCommand enumeration, which holds the skin commands carried in the high word of a SkinCommandMessage's WParam. Many enumerators carry trailing comments describing the LParam or low word, for example scSkinLoaded, scTakeSection, scPrinting and scBackgroundKind. These comments are hand-padded so that all of them start in the same column, whatever the length of the enumerator. Below the enumeration, SkinCommandWParam, SkinCommandOf and SkinSubArgumentOf pack and unpack the command and sub-argument. The last two are written as single-line bodies.

The formatter has a different view on both points. Trailing comments only line up within a run of consecutive commented lines. When an uncommented enumerator sits between two of them, the run breaks and the comment moves back to two spaces after the code. That is why scTakeSection and scGetBackground end up on their own, while scPaintIntoBitmap, scAttachAdapters and scGetSection line up with each other. Free functions are also not left on one line. Member functions inside a struct probably are, since Join in the MDI test stays single-line. So the fix is to run the formatter and accept its output. Hand-adjusting toward some other alignment would only be undone by the next run, and relaxing the formatter settings to match the current code would spread inconsistency across every other file.

The same pass reaches the files that go with this one. In the kind tables (kNoGlowKindRanges and kDefaultSections), the column padding is rebuilt so each column fits its widest entry. The IsGoing and IsLoading helpers and MdiTestPoint are expanded to multi-line bodies. In the tests, SendMessage calls and TMessage initialisers that overflow the line limit are wrapped. The multi-line lambdas in kMdiLeaveOrders get their name strings on separate lines. None of these edits touches a token that carries meaning.

There are edge cases to watch. The enumerator values have to stay exactly as they are, including the gaps at 12, 28 and 39 to 50, because the commands travel as raw numbers in window messages. The constexpr functions must keep their shift, mask and cast expressions unchanged. The range tables must keep the same entries in the same order. KindInRanges and the default-section lookup probably scan in order, so reordering could change which section a kind resolves to.

No new test is needed, because behaviour is meant to be identical. The existing CommonData and MDI tests already pin down the command round-trip, for example scGetBackgroundColor answers, scPrinting setting and clearing the print target, and scGetBackground filling a TsBackgroundRequest. They should pass unchanged. The useful extra check is that running the formatter again over these files gives no further changes.